If the JACK server shuts down or drops our client while a MIDI input port is open, destroying that input port still tries to deactivate a client the server no longer knows about. Teardown after a lost server should go through cleanly: the reading thread stops, the ring is freed, and there are no calls into a dead connection.

Today the JackInPort destructor calls jack_deactivate whenever client_ is set. Only after that does it stop the reader thread by setting stop_ and posting the semaphore, and only then is the ring freed. The order matters because it guarantees no process callback still writes into ring_. The problem is that nothing tells the port when the server has gone away. The destructor then deactivates a client the server has already closed or dropped, and that is probably where teardown goes wrong.

I'll register a shutdown handler with jack_on_shutdown in the open path, next to the process callback and before activation. The handler only sets an atomic flag, serverGone_. It does nothing more, since it runs on JACK's own thread and the port may be torn down at any moment. When the flag is set, the destructor skips jack_deactivate. That keeps the ordering argument intact, because a dropped client also runs no process callbacks. Joining the reader and freeing the ring stay as they are. What happens to the client after a server loss, beyond skipping the deactivate, still needs a look. A test should kill or stop the JACK server with a port open and then destroy the port, checking that teardown finishes without hanging.